The program's device settings dialog is now loaded from a separate library that sits beside the executable. Our end-to-end program tests copy only the executable into a scratch directory, so they no longer reflect how the program actually runs. We also have no coverage for a first start where that library is missing. In that case the program should not refuse to start. It should log that the settings dialog cannot be shown, carry on with the default settings, write its settings file, and exit cleanly when terminated.

Today start_built_program copies only the built qx from QX_RUNTIME_DIR into the temp directory, marks it executable, and forks it with the headless drivers. Now that the settings dialog lives in its own library that the program loads from beside itself, a copy of the executable alone is a stripped-down install. Every existing test that reaches the dialog would quietly take the missing-library path. So the helper should copy the library by default, named through QX_DIALOGS_LIBRARY_FILE, which the build probably has to define for the test target. A defaulted boolean lets one test leave it out. I prefer that to a second helper or to deleting the file afterwards, because it keeps all the copying and the fork in one place.

Copying the library changes what lands in the directory. TerminatedDuringTheSettingsDialogEndsWithoutWriting checks that nothing beyond the program is left behind, so its expected listing must now include the library name next to "qx". I list the library first, on the assumption that names_in returns sorted names and that the library's name sorts before "qx". That needs a check against the actual file name.

The new test starts the program without the library. It waits until qx.ini.run exists, the process handles SIGTERM, and the log has "Max texture size = ", which shows it got past start-up into rendering. Then it sends SIGTERM and expects a normal exit with status 0. The log must contain "The device settings dialog cannot be shown: " followed by the reason. It must also contain "Starting with the device settings as they are", which pins the fallback instead of an abort. Finally, qx.ini must exist and qx.ini.run must be gone, so the clean-shutdown bookkeeping still runs on this path.